Two places that use the image library companion module, velvetshade-images.so, each carry their own copy of the code that loads it, checks its entry point and caches the table it returns. The copies have drifted apart: one remembers a failed load and the other retries on every call. Loading should behave the same everywhere and be written once.

Today `Library` opens velvetshade-images.so through `LoadCompanionEntry`, casts the result to the type of `VelvetshadeImageLibrary`, calls it and keeps the table in a static. It also keeps the failure text, so a broken install is tried once. `Ops` in the other file does the same for `VelvetshadeImageOps`, but it keeps only success. After a failure it reopens the module on every call. Both build the message "the image library velvetshade-images.so cannot be loaded: " plus the reason. I want one templated helper, `LoadCompanionTable<T>`, that takes a description, the file name, the entry symbol and the error string. Both callers then become one line, and the "keep for the process's life" comment stays with `Library`.

The helper needs the entry to return `const T*`. Its cache is probably static per `T`, which is fine while `ImageLibrary` and `ImageOps` stay distinct types. Two symbols returning the same type would share a slot, so I'll check that against other companion loaders before moving them over. I intend it to remember failures the way `Library` did. A test should check three things: the failure message text is unchanged, a failed load fills `error` again on a later call, and repeated successful calls return the same pointer.